The guiding code and the telescope code each define their own four-way direction enum for the same idea. A translation function is needed between them, and it can drift out of step. Guide corrections should use the mount's own direction directly, with one shared definition.

Right now the correction plan emits GuideMove values carrying a GuideDirection: Right, Left, Up, Down. The telescope side has its own Direction enum declared next to the serial commands: Up, Down, Left, Right. In correct(), every move goes through mount_direction, a switch that maps one enum onto the other before timed_move is called. The mapping is trivial, but it is duplication. Its ordering differs from the mount enum, and the switch's fall-through to Down hides any case someone forgets to add.

I'll move Direction into its own telescope header. Both the guide header and the telescope header will include it, and GuideMove will hold a Direction directly. That lets correct() pass move.direction straight to timed_move and drop mount_direction entirely. Keeping two enums plus a converter, or having the guide code include the whole telescope header, would both keep more coupling than needed. plan_correction then builds Direction::Right/Left/Up/Down, and the MovesPerLevel test alias switches to Direction. The test should still pin that positive x gives Right, negative y gives Up, and the amounts per level are unchanged.